Several tree test files each carry their own private copy of the same fatal-exit check, leaf look-up by name and tree start-up routine. The copies can drift apart and clutter every file. These tests should share one definition so they stay consistent and easier to maintain.

This test file defines three helpers in its anonymous namespace. expect_fatal runs a function in a child with a 20 limit and checks that it exited with status 1 and exactly the expected message. leaf_named builds an identifier and calls findLeaf. start_tree reads the text, reroots at the named leaf and fuses blind nodes. It also includes support/subprocess.h only for that child-run helper. Sibling tree test files repeat the same expect_fatal and leaf_named bodies word for word. Once these are inline in the treetest namespace of tree_helpers.h, which this file already pulls in with a using-directive, the local copies become redundant and could become ambiguous with the shared ones. So I delete all three along with the subprocess include. I keep col here because it is local to this file.

The tests themselves keep their call sites. I only need to make sure the shared versions behave the same: the same child limit, status and message comparison, and the same reroot and fuse sequence. A build of every tree test target is the real check that nothing still depends on the removed private versions.